Fine sampling of the pattern square from a camera frame is a hot spot. For every sample, sampleFinely maps the point through the homography with its own division and then takes a bilinear sample, one sample at a time. On x86 builds with SSE2 available, this work should run noticeably faster. The pattern image must stay exactly the same, byte for byte, as the current scalar code produces: the same edge handling, the same treatment of points outside the frame or with a degenerate denominator, and the same summation order. Builds without SSE2 must keep working as they do now.

Today sampleFinely precomputes per-column products of the homography (columnX, columnY, columnD) and per-row products (rowX, rowY, rowD). For each of the n samples in a row it then forms d, fx and fy with scalar adds and two divisions. It keeps only points strictly inside (-1, width) × (-1, height) and calls addBilinearSample. That function has a fast path when all four neighbouring pixels are in the frame and a per-pixel fallback with zeros near the edges. The divisions and the floor-and-weight arithmetic run once per sample, and the pairing in SAMPLES_PER_SIDE offers obvious two-wide parallelism.

SAMPLES_PER_SIDE is 2, so the two horizontal samples of one pattern pixel fit one __m128d and go to the same sums entry. I'll guard that assumption with a static_assert. Under ZELK_SSE2 I'll load two columns at a time, add the row and constant terms in the same order as the scalar code, and divide packed. SSE2 packed double add, multiply and divide round each lane exactly as the scalar operations do, so fx and fy come out identical. For the loads, the column arrays need alignas(16), and n is even because it is a multiple of SAMPLES_PER_SIDE. The scalar loop stays in the #else branch.

Within a pair I'll also vectorise the in-frame test, the floors and the four weights. The comparisons are written so NaN fails, which keeps a vanishing denominator rejected as the scalar test rejects it. Infinities also fail the range test. For the floor I'll truncate with cvttpd_epi32 and subtract one where the truncated value exceeds fx. This is only trusted for lanes already known to lie in (-1, width), where the value fits in int32. Lanes outside may produce garbage that is never used. The weights have to be formed with the same operations and order as addBilinearSample forms them, bx·by, ax·by, bx·ay, ax·ay with ax = fx − floor. I still need to check that correspondence against the existing function's body rather than assume it. I'll then transpose the weights into two per-sample arrays of four.

The in-frame four-pixel path is the common case. Rather than duplicate it, I'll pull it out of addBilinearSample into a small static helper taking left, top and the weight array. Both the existing function and the new pair routine will call it. Lanes that are inside but touch an edge simply fall back to addBilinearSample with the stored fx and fy. That path is rare, and recomputing there keeps the edge logic in one place. The two samples must be added to the sum in lane order, 0 then 1, because floating-point accumulation order matters for the result. The loop over s does exactly that.

One alternative is vectorising the accumulation in ColourSum itself. But that touches the summation order, and bit-exactness there is harder to argue. Another is processing four samples with wider registers, which SSE2 doesn't offer for doubles. Keeping the pair boundary equal to the pattern pixel boundary means each call writes one sum.

A test should run sampleFinely with the SSE2 path and the scalar path over a set of homographies and compare the outputs bit for bit. The set should cover squares fully inside the frame, ones straddling each edge and corner, ones partly off-frame, and a projective one where d approaches or crosses zero. Points landing exactly on integer coordinates and just above -1 matter too, because that is where the floor correction and the inner-versus-edge classification can disagree.